The project has several hand-written UTF-8 encoders that nearly match. The one used for ANSI (Windows-1252) text and the one used for code page tables stop at three bytes. The XML reader has its own copy that handles the full range. I want one shared encoder that covers every code point up to U+10FFFF, plus a public `AjouteUtf8` that other modules can call. ANSI-to-UTF-8 conversion also needs to be faster, because quiz output is now written directly as text and every card text goes through that conversion.

Right now `AnsiVersUtf8` reserves the input size plus a quarter of it. It then maps each byte through `VersUnicode` and a file-local `AjouteUtf8`, which appends one character at a time and assumes the BMP. Every byte, even plain ASCII, pays for a lookup and one to three single-character appends. A text with many accented or typographic characters can also outgrow the reservation and reallocate. Meanwhile, the code page table builder and the XML reader's character-reference decoding each keep their own encoder. Only the XML reader's copy goes past three bytes.

I'll put one constexpr encoder in the header. It writes up to four bytes into a buffer and returns the length. Making it constexpr lets this file build a compile-time table holding the UTF-8 bytes and length of each of the 256 bytes of 1252. I could keep the per-character path and only fix the reservation, but that still appends byte by byte. Instead the conversion works in two passes. First it sums the exact output size (each entry's length minus one, added to the input size). Then it fills the string in place, copying runs of ASCII with `memcpy` and non-ASCII bytes from the table. Every 1252 character lies in the BMP, so three stored bytes per entry are enough, even though the encoder's scratch buffer has four. The public `AjouteUtf8` becomes a thin wrapper that encodes into a four-byte buffer and appends. It is declared in the header so the XML reader can drop its `unsigned long` copy and call `ansi::AjouteUtf8` with a `char32_t`. The code page `Encode` can then call the shared encoder too.

Edge cases: an empty input, input that is all ASCII (one run, then a break at the end), input ending on a non-ASCII byte, and input starting with one. The fill must land exactly on the computed size, or trailing NULs would remain. The length sum mixes a `uint8_t` minus one into a `size_t`. That is fine as long as every entry has length at least one, which holds because the encoder always writes one or more bytes. I still need to check that `<cstring>` is included here and that the new definition sits in the same namespace as the header declaration.

Tests should cover these:
- Converting all 256 bytes should give the same result as encoding `VersUnicode` of each byte one by one, with the exact expected length.
- Mixed strings should round-trip through `Utf8VersAnsi`.
- The encoder should be checked at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF.
- An XML pseudo-attribute with a character reference beyond the BMP should still decode to four bytes.